When a row arrives live while the chat screen is open, the screen does not always put it where the local store lists it. A server row of the same second as a row still on its way lands above that row, while the store lists it below. The screen's own rows, such as the customer's new texts and the resolution row, are placed as if they were always the newest. So after an agent writes past a resolution, or when the device clock is behind the server's, the screen's order differs from what reopening the chat shows. The screen should list every row as the store does. The topics menu's prompt is the one exception: it is shown but not stored.

The history merge test feeds a shown list and one live row, then checks three things: the resulting order, where the row landed, and whether the merge reports `removed`. In the existing cases `removed` is set exactly when the row does not end up on top. Today a live row with server id 5001, merged beside a row shown without a server id in the same second, goes above that row and is not reported as moved. The store lists the row that is still on its way first within its second, which is what the existing "below a row without a server id, by id" case already expects for a lower id. So the merge gives the id-less row the wrong precedence when the live id is the higher one. I want that case to expect m0, m5001, m5000 with the row reported as moved.

The screen's own rows are the larger gap. A new text or an own resolution row has id 0 and a temp chat id, and it has to go where its timestamp puts it among the server rows. If its second matches the newest row, it goes on top and is not moved. If it is written by a clock behind the server's, or is the own resolution row at 10:00:01 with an agent message at 10:00:05 above it, it goes below that later row and is reported as moved. This is what the rating scenario needs: the rated resolution row must stay under the later agent message while the rating waits for the next opening. It is also what the welcome tests need, where the greeting now sits by the device's time below the stored resolution.

I don't want one blanket rule that says an id-less row leads its second. The topics menu's prompt, a `welcomeMessage` row with a temp id, is shown but never stored. If it were ranked like a pending stored row, a server row of its second would drop below it, and the store has nothing to agree with there. So the rule has to tell rows the store holds from that prompt, and a live 5001 of the prompt's second stays on top, unmoved.

The test's last check needs care too. `indexOfId(c.live.id)` means nothing once the live row can have id 0, because it could match any id-less row, the prompt included. The check should use `indexOfSameMessage(c.live)`, which probably matches by temp chat id when there is no server id. In the scenario tests, a helper that compares the screen's keys with the store's list should pin down the whole order, with an option to leave out rows the store doesn't hold.